The event-log end-to-end tests spell out the same check of a single run in two places: the shared loop in the fixture, and the consistency-check report test that rewrites controller state before each run. Both compare the exit code, the printed output, whether out.txt exists and what it holds, and the recorded event commands. A change to how one run is checked then has to be made twice, and the two copies can drift. The check of one run should live in one place and be used by both tests, with the assertions unchanged.

Today the fixture's loop over `runs` sets up a fresh host from EVENT_LOG for each case and calls `run(dir, c.args, tz)`. It then checks `exitCode` and `out`. When `c.file` is "-" it expects no out.txt, otherwise it expects out.txt to equal `c.file`. Last it compares `eventCommands(dir)` with `c.eventCommands`. ConsistencyCheckReport cannot use that loop, because it edits the state file between host creation and the run. So it has its own copy of the same five assertions, running `-AdpEventLog -GetCCIncon -f out.txt <lds> -a0`.

I will move the per-run part into a fixture method, `expectRun(dir, c, tz)`, with tz defaulting to "UTC". It takes a directory that is already prepared, so the caller controls setup. The loop then becomes host creation followed by `expectRun`, and the consistency test can call it after writing its modified state. I keep the `SCOPED_TRACE` in the loop rather than in the helper. The consistency test probably sets up its own trace per case, and tracing twice would only add noise.

The consistency test's case struct is a different type with an `lds` field. I will build a `Case` inline from its fields: what, the args, exitCode, out, file and eventCommands. That works only if `Case`'s aggregate field order matches, which I need to confirm. That test passed no tz before and now gets the "UTC" default. I need to check that `run`'s own default was also UTC, so its behaviour does not change. No new test is needed; all existing cases should still pass with identical assertions.